The GUI always puts its settings file beside the program. That fails when the program's folder is not writable, and an operator cannot point it at another file. It should use the same choice as the command-line tool: an explicitly named file, then QUORVEL_INI, then beside the program, then the user's configuration folder.

Today InitInstance calls m_profile.SetPath with SettingsPathFor(m_strProgramPath), so the program's folder plus LITHOVAR32.INI. Nothing else is ever considered. On an install where that folder is read-only, the first write fails. The CLI is getting the same fallback logic through CSettingsFileLocation::Choose, which takes the path the operator gave and a default beside the program. The GUI should go through the same chooser, so the two tools agree on which file they read. I don't want a second copy of the precedence rules in the app.

So the app needs a member m_strGivenSettingsPath and a setter, SetGivenSettingsPath, that the launcher calls before InitInstance. I pass that path and SettingsPathFor's result to Choose and hand its Path() to the profile. An empty given path has to fall through to the environment variable and then to the defaults. SettingsPathFor stays as the default-beside-program helper. Tests should cover three cases: an explicit path wins, an empty path yields the beside-program file when its folder is writable, and otherwise the configuration-folder file.